Notifications from one thread can arrive out of order when that thread switches between being marked real-time and not, which is what a host's audio thread does between its processing block and its other calls. If the real-time pushes were carried aside because the queue could not take them at once, a later unmarked push from the same thread can go straight into the queue and be dispatched ahead of them. Each thread's changes should reach observers exactly once, in the order that thread made them, whether or not it is marked real-time at the time.

Right now `push` sends any thread not marked real-time straight to `fQueue.push`, which waits behind earlier pushers. Only a real-time thread looks at `fCarried`, and it joins the carried list when that list is non-empty or when `tryPush` fails. So a thread that carried items while marked real-time and then pushes while unmarked puts its new item into the queue ahead of its own carried items. `dispatchQueued` only keeps order on the promise that a thread goes back to the queue after its carried items have been taken, and that promise only covered real-time threads. The fix is to check `fCarried` first, on every thread. If anything is carried, the push joins the carried list. Otherwise the old paths apply: a blocking push off the real-time thread, `tryPush` on it.

I could track which thread did the carrying, but that would cost per-thread state, and the check on `fCarried` is already there. Joining the list is lock-free and never allocates, so a non-real-time thread loses nothing by it. The cost is that some unrelated thread sometimes carries an item it could have queued, and that is harmless. The comments on `dispatchQueued`, `push` and `fCarried` should say "every push" rather than "real-time pushes". A test should have one thread alternate real-time-marked and unmarked changes while another pusher is held mid-commit, then release that pusher, dispatch from another thread with extra noise, and check that every change arrives once, in order.